When the web view fails to start, most failures end in the same vague "erreur du moteur web WebView2" box telling the user to contact support. Three cases deserve better. Closing the window while it is still starting should not look like an error at all. A data folder already in use by another instance started with different settings, and a WebView2 Runtime removed or updated while the program is running, should each say plainly what to do. The "runtime not installed" message should also tell a pharmacy with no Internet how to bring the installer in on a USB key.

Right now `echec_depuis_hresult` recognises only a few HRESULTs. Access denied and disk full map to `DossierDonnees`, and probably the file-not-found code maps to `RuntimeAbsent`. Everything else falls into `Autre`. `cause_hresult` follows the same pattern: it names file-not-found, access denied, disk full and out of memory, and anything else becomes the generic "erreur du moteur web WebView2" with the hex code. So E_ABORT, ERROR_INVALID_STATE, ERROR_UNKNOWN_PRODUCT and ERROR_PRODUCT_UNINSTALLED all produce the support-contact message. That message is useless for these cases, and for the abort it is plainly wrong.

The causes differ. E_ABORT means the creation was dropped because its window was destroyed first, which happens when the user closes during start-up. That should end quietly, so I don't give it an `EchecDemarrage` kind. Instead I add a predicate, `creation_abandonnee`, that the caller checks before showing anything. ERROR_INVALID_STATE (0x8007139F) means the user data folder is already held by another process with different environment options, probably another TALMEO Verolan version. That gets a new `DossierEnUsage` kind whose advice is to close every instance, then reboot if the message persists. The two "product" codes, 0x80070645 and 0x8007064E, mean the runtime in use was uninstalled or replaced by an update. They share a new `RuntimeRetire` kind that says to relaunch first and reinstall only if the message comes back. I also give each of these codes a French text in `cause_hresult`, the two product codes sharing one, including E_ABORT, in case it ever reaches a log.

The same reasoning suggests a single retry of the view creation from a fresh environment, because a runtime update mid-start is transient. I keep that decision separate from the classification in `creation_a_reessayer`, and make it a deny-list. It is false for abort (the window is gone), for invalid state (a retry would fail identically) and for file-not-found (nothing is installed). Every other code, including the two runtime-removed codes and generic failures like E_FAIL or E_UNEXPECTED, is worth one retry. An allow-list would be tempting, but unknown transient errors are exactly the ones a fresh environment might cure.

For the missing runtime, I append the offline advice to the `RuntimeAbsent` text after a blank line. The advice is to fetch the "Evergreen Standalone Installer" from Microsoft's WebView2 page on another computer, choose x64 or x86 to match the Windows, and carry it over on a USB key. I put that sentence in its own function, `conseil_runtime_hors_ligne`, so the installer can show the identical wording rather than a drifting copy. The header comment says as much, and I still need to check where the installer builds its text.

Beyond this file, the enum in the header gains `DossierEnUsage` and `RuntimeRetire` before `Autre`, and the three new functions need declarations. Any `switch` over `EchecDemarrage` elsewhere needs a look for the new values. Most importantly, the code that receives the creation callbacks has to call `creation_abandonnee` to exit silently and `creation_a_reessayer` to decide on the retry. That calling code still needs to be written or reviewed.

Tests should pin down the new mapping and cause strings for 0x8007139F, 0x80070645 and 0x8007064E in the existing table. They should check that each new kind's message contains its key advice, is UTF-16 convertible and keeps the "Détail : la cause" suffix. They should confirm that only 0x80004004 counts as abandoned, and that the retry predicate rejects abort, invalid state and file-not-found while accepting E_FAIL, E_UNEXPECTED and both runtime-removed codes. Finally, they should check that the runtime-absent message contains the installer name, both architectures, the USB key and the download page.